The local file system reader in the skin resource manager closes its file handle through its own private deleter. That bypasses the framework's rule that handles we free ourselves are owned by the shared scoped wrappers, and that raw CloseHandle appears only in the header that defines them. This private copy should go. ReadFile should own its handle through the shared framework file owner. The open, size and read failures, the size limit and the error messages must all stay exactly as they are. That way one handle-owning idiom covers the code base.

Today TLocalFileSystem::ReadFile opens the path with CreateFileW and wraps the HANDLE in a local ScopedFile. That is a std::unique_ptr<void, HandleCloser> defined in an anonymous namespace. The deleter skips both nullptr and INVALID_HANDLE_VALUE. The open check compares file.get() against INVALID_HANDLE_VALUE, because CreateFileW reports failure that way and not with null. The shared GDI-wrapper header now claims to be the only place raw CloseHandle appears, so this local closer is the odd one out.

I'll include framework/ScopedGdi_win.h, drop the anonymous namespace, and use fw::ScopedFile. It is ScopedHandle<FileTraits>, whose None() is INVALID_HANDLE_VALUE. So its explicit operator bool answers false exactly when CreateFileW failed, and the open check becomes a plain !file. The wrapper's accessor is Get(), not get(), so the GetFileSizeEx and ::ReadFile calls need renaming. I prefer this to keeping the unique_ptr and just moving it, because the shared type is the one the header documents and the framework already uses. One edge case: the old deleter also skipped nullptr, and FileTraits treats only INVALID_HANDLE_VALUE as none. CreateFileW does not hand back null on failure, so that should not matter here. The include for <memory> was there for unique_ptr and may no longer be needed. I'll leave it unless nothing else in the file uses it.

Behaviour otherwise stays put. The messages "Cannot open the file", "Cannot read the file" and "too large for an image" are unchanged, as are the kMaxImageFileBytes check and the 64 MiB chunked read loop. A test should cover three things. Reading a file that does not exist throws EImageError with the open message. Reading a normal file returns its exact bytes. After both paths, including one where the read throws, the handle is closed, which can be checked by deleting or reopening the file exclusively afterwards. These handles are not counted by LiveObjectCount, so that counter cannot serve as the check.